A scene layout that is damaged can make far more layers than its size could ever hold. A layer record whose read fails after its first 4 bytes is still kept, so a file full of bad child records makes about one layer for every 4 bytes. A megabyte of junk then becomes a huge tree. The loader should make no more layers in total than the bytes could hold as whole records, plus one cut record. A second problem: reading a whole record over an existing layer should replace that layer's texture, not keep the texture it had before.

The layout rules already say that no length or count makes more than the data left could hold, and a count is checked with `Fits(count, minBytes)` against what remains. That check assumes every record takes at least `kMinLayerRecord` bytes. A record whose read fails can take only 4 bytes: its name length points far past the data, and the record is still kept, because a layout that ends early keeps what it read. The per-level check therefore undercounts. A record can claim a very large child count, and each child that is a 4-byte failure costs almost nothing. The result is a layer for every 4 bytes of damage. Nothing bounds the total across the tree, only each count against the bytes remaining at that point.

I could stop keeping records that fail. That would break the rule that reads up to the end are kept, and tests already rely on that rule. I could also tighten each per-level count, but that does not help, because the failing children consume less than the minimum each count assumes. The cleaner fix is one budget for the whole reader. `LayerBound(bytes)` is `bytes / kMinLayerRecord + 1`: every record read whole takes at least the minimum, and the `+1` allows for a last record that is cut. The `Reader` keeps `m_layers`, `LayersLeft()` reports what is still allowed, and `TakeLayer()` is called before a layer is made and refuses once the budget is spent. The bound goes in the header comment so it sits with the other layout rules. The loading code that makes layers has to call `TakeLayer` and stop when it returns false.

The bound must be exact and not just loose. A clean layout of 21 smallest-possible records, cut 76 bytes short of the end of the last one, should give exactly 21 layers, and `LayerBound` of its size should be 21. I build the smallest record by hand and assert that its size equals `kMinLayerRecord`, so the test fails if the record format and the constant drift apart.

For the damaged cases, I build a parent record with default settings, empty tracks and a child count of `0xFFFFFFFF`. After it comes enough `0xFF` bytes that every child is a name length far past the data. I repeat that pattern to fill 64 KiB and 1 MiB. The load should still report 1, and the layer count across every top-level layer and its children should equal `LayerBound` of the size. That shows the budget is reached and not exceeded. The fuzzer should carry the same rule: its depth-first walk counts layers and checks that the total is at most `LayerBound(size)`.

The texture problem is separate. When `LoadFromMemory` reads a whole record into a layer that already has a texture, the old texture probably survives whenever the record names none. A record should define the layer, so both the texture name and the texture pointer should come from the record alone.

For the texture test, I give a layer an old texture with `SetTextureRecursive`, then read a record with no texture and a record naming "Menu.dds". In both cases the stream should end exactly at the record's end, and the name should become "Cap". The texture name should be null or "Menu.dds" respectively, and the texture pointer should be null, since nothing resolves the name at this stage.